Every sprite in a GUI description decodes its picture and makes its texture as soon as the description loads, even for panels that never appear. Menus with many hidden panels waste decode time and texture memory. A sprite should take its size from the picture's header when it loads, and build its pixels only when it is first shown.

Today a sprite's load() reads the whole picture and builds the tiled texture right away, so isLoaded() holds as soon as the GUI description is read. The surface will offer a mode that reads only the header. In that mode it reports the picture size through pictureSize() and its waiting state through waitsToShow(), and builds the tiles on the first draw or on showPicture(). KaSpriteLayout turns this mode on in its constructor. Its draw() shows the waiting picture and adopts the new size if the file changed meanwhile. adoptPicture() then takes its size from pictureSize() rather than from the tiled texture. I don't put this in the lua GUI loader, because sprites are created in other places too.

The GUI tests in this file still check isLoaded() right after loading, and that now fails. In the relative-path test I check waitsToShow() first. The xSize of 8, which comes from the header, should still hold. Then showPicture() must succeed before the cropping values are checked. In the unload test, the sprite used to need a loaded surface, and showPicture() now builds it instead.